Several test helper files each carry their own copy of the same try/catch that runs an action and returns the ETRELSAEngineError code it raises, or 0 if it raises nothing. The copies should be consolidated so the tests share one definition and cannot drift apart.

Right now RaisedCode in this file is a small try/catch around fn that catches trelsa::ETRELSAEngineError and returns ErrorCode(), falling back to 0. The same body appears as RaisedCode in the coretest helpers and as ExpectCode in the table fixtures. If the catch ever needs to change, for instance to handle another exception type, every copy has to be edited the same way. I'll put one CodeOf in a shared tests/support/error_code.h under a testsupport namespace and turn each local helper into a one-line forwarder. I'm keeping the local names rather than renaming the call sites, so existing tests compile unchanged and the edit stays small.

The shared function must keep the exact contract: catch only the engine error by const reference, return its code, and return 0 when nothing is thrown. Other exceptions must still propagate. A test should pin down both the raised-code path and the zero path.